The Polish end-of-exercise messages contain language errors. The perfect-score praise reads "Brawo!." with a stray period, and the advice says "powtórz tą lekcję" where "tę lekcję" is correct. Both should be fixed so learners see proper Polish, and the tests should follow the corrected wording.

The verdict text comes from accuracyVerdict. At 100% accuracy it returns "Brawo!. Nie zrobiłeś żadnego błędu." or the feminine form, and the "!." reads as a typo. Below 98% it tells the user to repeat "tą lekcję", which is the wrong case for the accusative. I am fixing the literals where they are built instead of post-processing the assembled message, because the error is in the source text. The masculine and feminine branches both need the fix. Other wording touches sit nearby: the "Jak siedzieć" page text, and the dialog buttons going from English "Cancel" and "Help" to "Anuluj" and "Pomoc".

Any test that matches on these strings has to change with them. The verdict table tests compare exact strings, so they pin the new wording directly. This lesson-completion test checks the "Koniec ćwiczenia" box with a substring contains, "poprawność - 100.0%.\nBrawo!.", which would fail now. It should become "...100.0%.\nBrawo!". That still checks that the praise follows the accuracy line. It also no longer depends on the period that was removed.